A few lines in the browse-service stop path, the console argument parser and the user-stop answer code don't match the project's formatter output, and one include block is out of alphabetical order. These files need to pass a clean formatting check, with no change in behaviour.

In stopSession the log line that records a stop of session through kServiceName is wrapped oddly. It is broken after the ": " literal, so the accepted-or-outcome ternary hangs on its own continuation line. I only want to move the break so that ": " begins the continuation together with the ternary. The string it builds stays the same: "accepted" when m_process returned nonzero, otherwise forwarder->outcome(). Nothing is reordered, so the unregisterDestination and close() calls still run before logging. The error path through errorSent and sendError stays untouched.

Related files get the same kind of treatment. The long refuse message in parseConsoleArgs is rewrapped, the errorresponse.h include moves into sorted position, and the errorresponse::of call in answerUserStop is reflowed. Nothing about behaviour changes, so no new test is needed. The existing tests for stop logging and argument refusal should pass unchanged, and the formatter check should report no differences.